Saving or loading a group of settings from the profile file currently means one file access per key, and each write rewrites the whole file. When many settings are saved or read together, that is slow, and it can leave a half-updated file if the run stops midway. Many keys of one ordinary section should be written in one rewrite and read in one pass, with password entries left out.

Right now CProfileFile offers writeString and the read calls, and each goes to the profile layer by path. Each profile_set_string loads the file, sets one key and replaces the file. The profile layer is being split into a lines_set step that works on the loaded lines and a lines_store step, so profile_set_strings can load once, apply every entry and store once. It probably also gains a profile_get_section. I wrap both in CProfileFile. For writeStrings I check isPassword for every key before anything is written and return false on the first hit, so the password section never goes through this path unprotected. The header comment promises false when nothing was written.

readSection returns an empty hash for the password section when m_keyPath is set, using a case-insensitive compare with kPasswordSection. It lowercases key names and keeps only the first of duplicated keys, which matches the header comment. Tests should cover several keys landing in a single rewrite, a password key making the call return false with the file unchanged, duplicate and mixed-case keys, and an empty result for the password section.